When a Word document is saved and the drawing for a picture cannot be copied, the picture is left out of the saved file, but its style rule still holds the block reference it had before. This happens when the source file is gone, when no source data is at hand, or when the picture's block cannot be read. Once the document moves to the saved file, that reference points into the new file's "Data", where no block of its own lies at that offset and another picture's block may. Inline and floating pictures that are left out should lose that reference at that point. Until then they keep it, because the document still reads its own file. Pictures saved with their drawings should keep a reference, moved to where their block went.

Today, `writeInlineShape` and `writePicture` return quietly when there is no source or no `srcData`, or when `blockCopy` reports `Res_wordNotFound`. `writePicture` closes the kept paragraph and writes no drawing. `writeFloating` simply returns `Res_ok` when the source is missing. None of these paths records anything about the picture's key. So the rule's property 146 survives the save untouched. That is harmless while the document still reads the original file. It goes wrong once the document's URL becomes the saved file, because the offset then names nothing of that picture, or names a different picture.

Pictures that are copied already go through `WordWriter_notePictureKey`, so the writer keeps a per-key record that it acts on later. I want a matching note for boxes that are dropped. It should be keyed the same way through `styleKey`, so the reference is removed at the moment the document takes up the saved file and not during the save itself. Removing it during the save would break the still-valid reference to the source file. How and when the writer applies that note on the switch still needs a look.

The note is needed at every point where a picture with a reference is left out:
- In `writeFloating`, when there is a reference, no source, and the story is not a text-box story.
- In `writeInlineShape`, for a missing source or `srcData`, and for a block that is not found. I will split the text-box check off first, because those stories have no anchor table and stay as they are.
- In `writePicture`, where a missing `srcData` can be folded into the not-found branch, so both note the key and then close the kept paragraph.

An error from the note must be passed back rather than swallowed.

The test should load a fixture with both inline and floating pictures, and run it both with the source file present and with it deleted. After the first save, the inline picture should still name its block. After switching the URL to the saved file and saving again, it should name its block only if the source was present. Without the source, no picture should name a block at all. With the source, the count of pictures that name a block should be unchanged.